The generated PIC C source has no device configuration word after the header include. Output should carry the configuration setting right after "#include<pic.h>", so the program builds with the intended fuse settings without the user adding the line by hand.

Today AssembleSource starts its output with "#include<pic.h>" and goes straight to a blank line and the forward declarations ("void interrupt IRQ(void);", "void fun_intset();", and so on). Nothing in the output fixes the configuration fuses, so the part's settings are left to whatever the toolchain defaults to. I want the generator to emit a "__CONFIG(0x3F71);" line immediately after the include and before the blank line. Putting it there, in the fixed header, keeps it independent of which peripherals are enabled.

Because the header is shared, probably every AssembleSource expectation that begins with the include needs the new line inserted in second position. The MsspBetweenSciAndEnables case is one of them: with MsspInt set to -1 it should still produce the same declarations, main body, IRQ and fun_msspset, shifted by one line. The tests should pin down the exact text and the exact position of the config line, and that nothing else moves.